When a user fixes a common surname as the first character of a firm name (say 华) and lets the generator draw the rest, many candidates come out as a person's full name, such as 华永兴 or 王德昌. Readers take these for a person, not a business, so they are useless as firm names and clutter the grid. Such bodies should not reach the results. The same drawn characters after a first character that is not a surname (鑫永兴) should still appear. If the user fixes both characters themselves, that choice should be respected.

Right now KeepCandidates walks the rows and drops a body for three reasons. RepeatsADrawnCharacter catches a drawn character that repeats or sounds like another in the body. PilesUpWealth catches more than two characters from kWealthCharacters. filter.Reason catches an unlucky reading alone or with the prefix and suffix. Nothing looks at how the body reads as a whole. So a fixed surname followed by a drawn 永, 德 or 建 passes every check, and 华永兴 lands in the grid looking like a man's name.

The fix is a fourth check of the same kind. I can decide from the split characters and the fixed mask, without the association filter. A body reads as a full name when it has at least three characters, the first is fixed and is a common surname, the second is drawn, and that second character commonly opens a given name. I'll keep two constant arrays next to kWealthCharacters: a table of common surnames and a short list of given-name openers. PilesUpWealth already does a find over a constant array, so I'll pull that out into a small templated Listed helper and use it in both places. That keeps the wealth check's behaviour unchanged and avoids a third copy of the same lambda.

I could have put this into the association filter as one more entry in its reason table, but that filter judges meanings of words and joined strings. This check depends on which positions the user fixed, which is why RepeatsADrawnCharacter and PilesUpWealth live here and take the characters directly. A wider rule, such as "any surname first", would throw out too much. Plenty of good firm names start with a character that happens to be a surname (金, 盛, 华 are also wealth or prestige words), so I want to drop only bodies whose second character makes the name sound personal. The three-character minimum matters too: a two-character body such as 华永 is too short to read as surname plus given name the way 华永兴 does.

Edge cases. If the user fixes both the first and the second character, the check stays silent, because the pairing was chosen, not drawn. If the first character is drawn rather than fixed, it also stays silent, since this is about a surname the user pinned. The fixed array has four slots and I only index 0 and 1. The length guard runs before the index into characters, so a short body never reads past its end. Some surnames in the table, like 金 and 盛, are also wealth characters. That is fine, because the rule needs the opener too. 文 is both a surname and an opener; 文文X would need the same character twice, and a repeated drawn character is already dropped by the repeat check.

The comment above KeepCandidates in the header lists every exclusion, so it needs a clause for the full-name case, with 华永兴 as the example, while keeping the note that a character fixed twice stays.

The test should run naming with 华 fixed first and a fixed seed, collect the second characters of the kept rows, and assert the list is not empty and that none of 永, 德, 建, 伟 appear. It should then show the rule is narrow: with 鑫 fixed first, 永 still appears second, and with both 华 and 永 fixed, the 永 the user chose survives.